In the spoken round window (the dictation-style exercise where a word is read aloud and the learner types it), the only way to hear the word again is at normal speed, with the repeat button or Ctrl+R. Learners who miss fast or unfamiliar words need a way to hear the current word again slowly. Add a slow replay next to the existing repeat control. Give it the keyboard shortcut Ctrl+Shift+R so it sits next to Ctrl+R. It should do nothing when speech isn't available, because the text is already shown in that case.

Right now repeat() takes no arguments. It looks up the asked() entry and passes its line1 to speak(). keyPressEvent handles non-autorepeat key events only when the modifiers are exactly Control, with R going to repeat and O toggling shuffleButton. Because of that exact match, Ctrl+Shift+R never reaches repeat and falls through to RoundWindow::keyPressEvent. There is also no way to ask for a different speed. speak() presumably plays at one fixed rate, so the replay needs to go through something that accepts a pace. I plan to give repeat a study::Pace parameter and call speaker->say(text, pace) directly. I'll guard that call with speechWorks(), since without sound the text already stands in for the word and a replay means nothing. I still need to check that speaker, speechWorks() and study::Pace with Normal and Slow exist in the base class and the study code, and add them there if they don't. The header declaration of repeat and the new slowButton member also have to change.

For the UI I'll add a second button, slowButton, between repeatButton and shuffleButton. Each button gets a lambda that passes its pace, which is simpler than two separate slots. For the keyboard, I'll stop nesting the key checks under one exact-modifier test. For R, I'll mask out Shift, require that what remains is exactly Control, and then choose Slow when Shift is held and Normal otherwise. Ctrl+Alt+R and plain R still fall through as they do now. O keeps its exact Ctrl match, so Ctrl+Shift+O does not toggle shuffle. Autorepeat events stay ignored for both keys, so holding a key down does not queue a stream of replays.

Tests should cover several things. Ctrl+R should ask for Normal pace and Ctrl+Shift+R for Slow. Both buttons should match their shortcuts. Nothing should be spoken when speechWorks() is false or when no entry is being asked. Ctrl+Shift+O and Ctrl+Alt+R should not be consumed by this window.